The collision-type descriptions are hard-coded German. This covers the table of known collision values from 00 to B2 and the closing note that the remaining values are not yet known. As a result, the help text that Beschreibung() builds cannot be shown in another language. The rest of the editor's windows are being opened up to Qt's translation system, and this list should join them. The strings should be picked up by the translation tools under their own context and shown translated once a translator is loaded. With no translation loaded, the text must read exactly as it does today.

Today Bekannte() returns a function-local static array of 18 entries. Each entry pairs a byte value with a ready-built QString from QStringLiteral. Beschreibung() walks that array, appends each text with a newline, and then appends a fixed German sentence about the unknown values. Nothing in this path goes through Qt's translation lookup, so lupdate never sees these strings and no installed translator can affect them.

The obvious move would be to wrap each literal in a translate call at the spot where it sits now. That is the wrong place. The array is a static that is built once on first use, and that first use may come before a translator is installed. Even if it came after, the text would be frozen in whatever language was active at that moment. So the table should hold only the untranslated source text, marked with QT_TRANSLATE_NOOP under the context "Kollision" so the extraction tool still finds it. The lookup then happens each time Beschreibung() runs. This code is free functions with no QObject, so tr() is not available. I use QCoreApplication::translate with the same "Kollision" context, which matches how the other forms are handled with their own context names.

QT_TRANSLATE_NOOP yields the plain string literal, not a QString. The text member of Bekannt must therefore become a const char* for the table to compile and for b.text to be passed straight into translate. That struct is declared elsewhere, probably in the matching header, and it needs to be changed there. Every other user of b.text then needs a look. KurzListe and anything that fills a combo box or compares against these strings probably treats the field as a QString today. Those callers have to translate at their point of use too, or at least wrap the pointer, so they don't mix raw and translated text.

A few details of the source strings matter because they become lookup keys. The closing sentence starts with a newline, and that newline is part of the key, so translators will see it and must keep it. Some entries contain non-ASCII characters, such as "Tür" and "Höhleneingang". translate() reads its source text as UTF-8, so the file must stay UTF-8 for the keys to match what lupdate extracts. I keep every source string character for character as it is now, including the spacing in the 7B entry. Any edit would change the key and the untranslated output at the same time, and that belongs in a separate decision.

Behaviour without a translator is the baseline to protect. translate() returns the source text unchanged when nothing matches. Beschreibung() should then produce the same leading newline, the same 18 lines in the same order, and the same closing sentence as before. The byte values in the array and their order do not change, so KurzIndex and similar index-based helpers should keep working. That still depends on how KurzListe builds its entries once the field type changes.

A test should call Beschreibung() with no translator installed and compare the result with the exact current text, including the non-ASCII entries. A second test should install a small translator with an entry under context "Kollision" for one table string and for the closing sentence. It should check that both appear translated while untouched entries stay in German. That confirms the context names match on both the marking side and the lookup side. Running lupdate should also list all 19 strings under "Kollision".